The drill test checks that each letter in the row shows and that the box around the letter to type is drawn. It never checks that the box sits in the right place in the client area, so a misplaced box can still pass. The test should pin down that spot. Separately, the two result-window checks (title and no parent) should become one assertion.

In ShowsEachStepOfADrillAndTakesEachTypedCode, the test checks the next key's blue pixel, that the prompt is hidden, and that every Que label has more than 10 light green pixels nearby. It then checks the box's two-pixel light green ring and the black beyond it. None of this ties the box to a fixed spot in the client area. If the box were drawn in the wrong place, the ring check could still pass. I will sample the pixel at {30, 50} of the "client" control and expect lightGreen, with the message "the box where it belongs". This point is probably inside the ring for the first letter. I have to confirm that against the layout, so the test does not break when the label positions move slightly.

In the Lifetime test, the report window's title and its null parentWidget are two separate EXPECT_EQs. I will fold them into one EXPECT_TRUE, since together they are the single claim "this is a top-level KS Report window beside the main window". The cost is that a failure no longer prints the actual title, which seems acceptable.